Imported photographs in the index grid should show their own pictures, not the file's icon. A photograph smaller than its cell must not set off repeated re-rendering attempts on every paint that keep the update task busy for ever.

DrawPicture sets mDisplayPictureChanged whenever mDisplayPicture is narrower than the picture rect. That flag probably leads to the item being queued again. A source photo smaller than its cell can never fill the rect, even when it is drawn from the media file, so painting keeps asking again. RenderDisplayPicture also runs inside painting, so cells can paint before a picture is ready. I'll add a flag on the item, exposed as IsDisplayPictureFromFile, that means "this picture already came from the file, no bigger one exists." RenderDisplayPicture sets it on entry, so a file that fails to draw isn't retried either. It sets it again after SetDisplayPicture, because SetDisplayPicture and the thumbnail path in GetDisplayPicture both clear it. DrawPicture then checks the flag before marking the picture changed.

The rendering moves into the update task. A helper renders from the file at most once, when the display picture is narrower than the cell's picture rect. It is called before RefreshItem in both refresh paths. A failed thumbnail in a batch leaves its icon and does not stop the other cells. The test imports two large photographs and one small one. It checks that each picture's dark centre and coloured frame appear in the grab. Then it checks that a repaint queues nothing more.